Several calderwick screen source files pull the whole brannoway namespace into calderwick with a blanket using-directive. Any brannoway name can then quietly satisfy an unqualified lookup inside calderwick. That makes it hard to see which library a type or helper belongs to, and it invites ambiguities or wrong picks whenever either namespace gains a name the other already has. I want these files, starting with the regulatory-change and legal-knowledge screen, to name brannoway types and helpers explicitly. Behaviour must stay exactly the same.

Right now the file opens namespace calderwick and immediately adds a using-directive for brannoway. Everything after that refers to brannoway types by their bare names. That covers EnterpriseRegulatoryChange, EnterpriseRegulatoryChangeSubscription, the impact candidate and its create and remediation bodies, the knowledge report, the training course, record and evidence types, and the event type. Helpers are bare too: formatInternetDateTime, and text::uppercased, text::asciiLowercased and text::characterCount. The code compiles because the directive makes all of brannoway visible to unqualified lookup inside calderwick for the rest of the translation unit.

That is the problem. A directive at namespace scope in a source file mixes two vocabularies. When I read f17ReportBody, nothing tells me that text::uppercased and EnterpriseLegalKnowledgeReportCreate live in the library namespace, while RegisterForm and RegisterField are calderwick's own. The directive is also fragile. If calderwick ever defines its own text namespace or a function named like a brannoway one, unqualified calls may become ambiguous or silently bind to the other one. The sibling screen files for F16 and F18 carry the same directive. I want all of them to follow one rule, so I am removing it there as well and qualifying what they use.

I considered lighter options the code suggests. One is a set of using-declarations for just the types each file touches. Another is a short namespace alias. Both would keep the lines shorter. But using-declarations still hide provenance at the point of use and tend to drift as functions are added. An alias adds a second spelling for the same namespace. Writing brannoway:: in full is verbose, but it is unambiguous and greppable. It matches how the names presumably already appear in the headers, since the function signatures there have to name these types without the directive. I still need to check the headers to confirm they already spell brannoway out. If any of them relied on a directive of their own, they need the same treatment.

The longer names push several signatures and the std::any_of lambda in f17Checks past the line limit, so those get rewrapped. The bodies themselves do not change. Designated initializers still name the same members in the same order. f17Timestamp still floors to seconds before formatting. f17IsReference still requires a character count of at least 2. The toggle, remediation and candidate bodies build the same aggregates. One subtlety is unqualified calls whose arguments come from brannoway: argument-dependent lookup could still find those without the directive. In this file I qualify every such helper anyway, so nothing depends on ADL by accident. Calls to calderwick's own functions, such as f17Version, f17Refusal and f17Form, stay unqualified because they are ours.

Besides the view file that uses these functions, the F16 and F18 files need the same sweep. Their codec::RawValues, FractionRule and EnterpriseDate references, and every entity type in their row builders, get the brannoway prefix. Any other calderwick source that still carries the directive is worth a search too. Leaving one behind would keep the old behaviour alive in that file and undercut the consistency.

This is a pure name-resolution change, so compiling is the main proof. A clean build with the directive gone shows no bare brannoway type remains in these files. The existing tests for the F17 helpers pin down that behaviour is identical: the row text, the candidate body being empty when the toolbar refuses, the uppercased references and lowercased SHA fields in the report and training bodies, and the toggle title following the active status. They should pass unchanged. A simple grep check that no "using namespace brannoway" remains in calderwick sources would help keep it from creeping back.